Today the File menu offers only the existing "Export List..." route, with no way to export a list as a spreadsheet-friendly CSV file or as a browsable HTML catalogue. Users want both formats available from the File menu, so a list can go into a spreadsheet or be viewed in a browser.

The main form header forward-declares its controllers and keeps a pointer for each one, with a getter, such as the PrintController behind printing(). The existing ExportBtn is wired to PrintController::ExportBtnClick, so export logic currently sits alongside printing. I don't want to grow PrintController further. Instead I'll add a separate ExportController, owned by the form and built with the editor. The form holds it through a forward declaration, an m_exporting member and an exporting() getter. It also holds an m_ExportMenu submenu under File, with m_CsvExportBtn and m_HtmlCatalogueBtn actions. The controller's afterCommand hook refreshes the status bar, the same way the other controllers are wired.

The .cpp needs the new include, the makeAction calls, the submenu next to ExportBtn and the connects. The command-walk test should check the CSV case: the saved file starts with a UTF-8 BOM, has at least one newline per row and contains edited cell text. For the HTML case, the test picks an existing folder, expects exactly one launch of folder/index.html, and checks that the page contains the edited text.